The display-backed test only checks that key events come out of a real SDL window as their bound input bits. Nothing exercises the chat overlay on a real X display. Nobody checks that it is drawn over the game's frame with the frame dimmed around it. Nobody checks that typed Japanese text comes back converted to the game's Shift-JIS encoding, or that confirming returns OK. We want a test on the test script's display that opens the chat dialog over a painted game window, photographs the screen while the overlay is up, and checks all three things, so that regressions in the real rendering path get caught.

The test file today creates a TApp and a TWindow on the display named by MJ_XDISPLAY. It pushes key events and checks the frame's input bits, then tears down with setMainWindow(nullptr) and delete. The chat dialog is never opened on a real display. Overlay behaviour is covered only by the headless path, where nothing is rendered, so a broken draw or a dialog that never takes scripted input would go unnoticed.

The overlay modal loop in dialogBox redraws the overlay into the owner's canvas and sleeps 10 ms each round. It needs to consume the headless dialog script after drawing as well, so a test can drive the real overlay without a person at the keyboard. A dialog is also never a native window. Setting a flag on Window when it is created lets showWindow, setWindowText, setWindowStyle and moveWindow skip the backend instead of handing it a fake native pointer. The SDL backend should re-apply a stored position on show, since a window placed while hidden may be mapped elsewhere, and its library calls need wrapping in quiet allocation scopes so leak checks stay clean. The foreground handle and the input object's poll count are read from a polling thread, so both become atomics.

For the test itself, I subclass TChatDialog and hook handleMessage. On WM_INITDIALOG it queues a Type step with "テスト abc". The first WM_TIMER arrives about 100 ms in, by which point the overlay has been drawn. There it shells out to ImageMagick's import, which grabs the root window at depth 8 into a PPM, then queues Enter. A `taken_` flag guards this so later timer ticks don't re-shoot or re-queue. I keep the outcome of the system call in `shot_` so the test can assert the photo exists before counting pixels. I use an external tool rather than reading back our own canvas because the point is to see what actually reached the X server.

The window is 640x480, filled with 0xFF20C040 through presentPixels before the dialog opens. I clear any leftover dialog steps first. In the screenshot I count exact colours with a small binary PPM reader. It parses "P6 w h max", insists on max 255, skips the single whitespace byte, and reads w*h*3 bytes. It returns -1 on open or parse failure, so a bad file fails the count assertions rather than crashing. Two counts matter. The classic dialog face colour 0xECE9D8 must cover more than 5000 pixels, which shows the panel is there. The dimmed frame colour 0x106020 must cover more than 100000 pixels, which shows the game frame remains visible but darkened around it. The dimmed value is half of 0x20C040 per channel, which is probably how the overlay darkens, but the overlay drawing code still needs a look to confirm that. The thresholds are loose on purpose, so glyphs, borders and the panel's exact size don't make the test fragile.

The test must also pin the result. doModal has to return IDOK, and chat.text() has to equal toSjis("テスト abc"), proving the typed UTF-8 reached the dialog through the script and was converted. Because SDL on a real display may keep allocations alive, the test ends with the same teardown order as the input test.

Edge cases include import being missing or failing, which the `shot_` assertion surfaces clearly, and the screenshot being taken too early. That is why it waits for the timer rather than acting at init. The glyph size dropping from 13 to 12 pixels probably keeps the prompt within the panel, but the panel layout still needs a look to confirm it.